Every settings write today rewrites the whole settings file for a single key. When one action saves several related values, such as a window's state and geometry, the remembered device-info fields, or the last verdict profile with its energy, each value lands in its own separate write. A reader can catch the file between writes, for example with a profile but no energy, and a failure partway leaves a half-saved group. Related values should be saved together in one write. Reading and editing settings text should also work on text in memory, so it can be tested without touching the disk.

Right now `IniFile` does everything against the disk. `ReadString` calls `ReadLines(m_path)`, finds the section with `FindSection`, bounds it with `SectionEnd` and scans for a key that matches. `ReadInteger` goes through `ReadString`, so every lookup reads and splits the file again. `WriteString` reads the lines, edits one entry and commits the result through a `QSaveFile`. Each write is atomic by itself. A group of writes is not. `SavePlacement` can issue up to five `WriteInteger` calls, `RememberLastVerdictChoice` issues two, and `TEditInfo::btnOKClick` issues one per remembered field. Each of these rereads and rewrites the file.

To fix this I separate the text model from the file. I'm turning the parsing and editing into an `IniDocument` that holds the lines and the newline style. `Parse` takes bytes. `Bytes` serialises the lines. `Value` looks up a key and `Set` edits one, all in memory. With that in place, a batch of changes can be applied to one parsed document and written once. The smaller alternative would be a `WriteStrings` overload on `IniFile`. That would still tie every operation to a path, and it would not let callers work against a settings object or let tests run without files. So `IniFile` stays as a thin wrapper for existing callers. Its reads use `ReadDocument` plus the new `IniString` and `IniInteger` helpers. `WriteString` hands a one-entry `TSettingsChanges` to `WriteSettingsFile` in the settings layer, so there is a single write path.

Some existing behaviour has to carry over exactly. `Parse` detects CRLF and otherwise keeps "\n". It chops a trailing '\r' from each line and drops the empty element left by the final line break. An empty or unreadable file gives a document with no lines. `Set` replaces CR and LF in values with spaces. It appends a new "[section]" plus the entry at the end when the section is missing. It replaces the first matching key within the section's bounds. A new key goes in after the section's last non-empty line, so blank separator lines stay between sections.

One subtle point is in `Value`. It must tell a missing key apart from a key that is present but empty. It returns a null string when the section or key is missing, and a non-null empty string when "KEY=" has nothing after the '='. `IniString` can then return the default only for a missing key, which is what `ReadString` did. `IniInteger` passes the raw value to `ParseIniInteger` and falls back to the default when parsing fails. That covers a missing key and a non-numeric value, the same as before.

Callers need to move to the settings object. `ConfiguredLibraryLocation` now takes a `TSettings`. `TEditInfo` collects its remembered fields into one `TSettingsChanges` and writes them together. `ReadPlacement` and `SavePlacement` take `TSettings`. `SavePlacement` builds one change set, adds any extra `own` changes the caller passes, and returns the write status. The verdict-choice free functions become a `TVerdictSettings` class over a settings object. There, `RememberLast` sets the profile and the energy in a single write, and `PreselectVerdictChoice` takes it as a parameter. Other uses of `IniFile` with `SettingsFilePath` probably exist and still need a look.

Tests should cover the following:
- Round-tripping through `Parse` and `Bytes` preserves CRLF and the trailing line break.
- `Value` returns null for a missing section or key, and empty for "KEY=".
- `Set` replaces an existing key in place, creates a missing section at the end, and inserts before trailing blank lines.
- Embedded newlines become spaces.
- `ReadInteger` returns the default for a missing or non-numeric value.
- A multi-key change reaches the file in one write.